When a window closes, its record sets and its database should all be closed and released, even if closing one of them throws. Today a failure part-way through can leave the later ones open. The first error should still be reported once everything is closed.

Each form probably closes its own Recordset owners and then its Database in sequence, each call to close() separately. If one close() throws a KorvaneError, the rest are skipped and stay open, and the connection stays held. Database already owns the connection through Impl, so I am putting one shared routine beside it. It takes pointers to the forms' unique_ptr<Recordset> owners plus the Database owner. Each owner is moved out first, so it ends up null and the object is destroyed whether or not close() throws. The first KorvaneError is kept in a std::optional and rethrown at the end. Later errors are dropped. Null owners are skipped.

The header needs <initializer_list>. The forms' close handlers still need a look, so they can call this instead of closing things one at a time. A test should make the first recordset's close throw and then check three things: the remaining recordsets and the database are closed, every owner is null, and the thrown error is the first one.